The map pane on the left always shows the overview picture as the largest square that fits the window. Detail cannot be enlarged, which makes small features on big maps hard to see. The pane should zoom in from that fitted size with Ctrl and the mouse wheel, Ctrl++ and Ctrl+-, and Ctrl+0 should fit again. Once the picture is larger than the pane, the user should be able to move around it with scroll bars or by dragging. Hovering should keep reporting gold and oil amounts correctly while zoomed. The pane should also report which tile is under the pointer.

Today PictureSide() returns the smaller of the client width and height, and the whole view is built on that: painting, hit-testing for the gold mine and oil patch hover, the "Map Size" pane text, and ShownPictureSide() for device pixels. There is no state that could make the picture bigger than the window, so zooming needs a new notion of "shown side" that is separate from the fitted side. I am keeping the old computation as FitSide() and having PictureSide() ask a MapZoom for the side it gives at that fit. Everything that already uses PictureSide() then follows the zoom without changes, which matters most for the Save GIF screen size. It should match what the screen shows.

I could use a QScrollArea around a picture widget, but the view already owns the paint and the hover logic, and TakePrintedState pokes its hover rects directly. Two child QScrollBars that the view positions itself keep all of that in one widget. The cost is that I must work out the viewport myself. A bar takes room from the other direction, so a picture that only just fits one way may need both bars. Viewport() checks for that overlap, and LayoutScrollBars() places and shows the bars from it. It updates them under signal blockers so that setting their ranges does not scroll back into ScrollTo.

Hover hit-testing now needs the scroll offset as well as the scale. I am adding m_hoverOrigin next to m_hoverScale, and TakePrintedState resets it to the origin, since a printed picture is never scrolled. Composing the picture at a large zoom on every paint would be slow. So I am caching the composed image together with its hover rects, keyed by terrain serial, side, view mode and colour scheme, and rebuilding only when one of those changes. The composed side has to be capped. kMaxComposedSide of 4096 device pixels is 32 pixels to a tile on the largest maps and puts a bound on memory.

Zoom input arrives in three ways. The wheel with Ctrl zooms around the pointer. The key actions are window shortcuts, so they work without focus on the pane, and they zoom around the pointer when it is inside the viewport, otherwise around the viewport centre. Dragging uses press, move and release, with a stored start point and offset. A resize changes FitSide, so the bars must be laid out again and pictureSideChanged emitted, because the status pane text depends on the side. leaveEvent should clear the tile text. The new tileTextChanged signal carries TileTextAt, which returns empty off the picture or before a map is loaded.

The frame has to connect the new signals. It should update the map size pane on pictureSideChanged and show the tile text somewhere. That wiring still needs a look.

Tests should check that after ZoomBy with positive steps, PictureSide exceeds FitSide. They should check that ZoomToFit returns to the fitted side. They should also check that Save GIF at screen size writes a picture of ScreenSizeSide of ShownPictureSide at several zoom levels, so what is saved matches what is shown. Scroll clamping, the layout where both bars are needed, and TileTextAt under an offset are also worth pinning down.